Formatting reals with a fixed number of digits does not match the run-time library we follow. An exact half at the last kept digit goes to the even neighbour, so Format("%.1f", 2.25) gives "2.2" and Format("%.0f", 2.5) gives "2". The library gives "2.3" and "3". It converts to at most 18 significant digits and then rounds half away from zero. This should hold for the f, n, g and e forms. Round(2.5) should still give 2. The default real text, and text matrix files, must always use a point, whatever DecimalSeparator is set to.

Today DecimalDigits asks snprintf for "%.*Le" at the requested precision, and FixedForm asks for "%.*Lf" at the requested decimals. Both therefore round the exact binary value the C library's way, and an exact half like 2.25, 2.5 or 0.125 goes to even. I want to mimic the library instead. I take the 18 significant digits of the magnitude first, with the decimal exponent, and then round that digit string myself, going up when the first dropped digit is 5 or more. Doing the rounding on the 18-digit string rather than on the binary value is the point. It means the result depends on the same digits the library sees. Values stored just below a half, such as 1.005 and 1.15, still come out as "1.00" and "1.1". FixedForm then keeps exponent plus decimals digits, and any position past the eighteen digits reads as zero.

The edge cases sit in the rounding. A carry through all nines has to add a leading 1 and raise the exponent, so 9.5 gives "10" and 999.5 under %.3g gives "1E3". A count of zero or below can leave no digit at all: 0.49 under %.0f and -0.0004 under %.3f should print plain zeros, and the latter should have no minus sign. Decimals stay capped at 18. Round itself is not touched.

FixedForm also needs to be told which separator to use. The default real form and saved text matrices must keep a point even when DecimalSeparator is a comma. The callers of FixedForm still need a look so that each passes the right separator. The tests should pin these halves and carries, an existing 2.25 expectation that moves to "2,3", Round(2.5L) still being 2, and the separator independence.